The product-list parser's entry type keeps three fields from every record, under the unclear name CMachineType with members m_name, m_text2 and m_text3. It also has a separate release call that only empties the vector. Nothing uses the second and third fields. Callers only want each record's model name, and the list should manage its own storage. The fuzz harness for the parser has to follow the parser's new shape, and its stated invariants have to stay accurate.

The harness's Parse builds a std::vector<CMachineType> and runs ParseProductList on it. It checks that the list holds no more entries than the text has line feeds plus one, counting only up to the first NUL. It then runs CheckField on m_name, m_text2 and m_text3, calls ReleaseProductList, and asserts that the list is empty and its capacity is zero. The parser now stores only the first field of each record, as ProductEntry::modelName, and ReleaseProductList is gone, so this harness no longer compiles against it.

I will switch the vector to ProductEntry and run CheckField on modelName only. The record-count check stays as it is. I will drop the release call and its emptiness assertion, since there is nothing left to release and a plain vector frees itself. I could keep a check on the other fields by reaching into the parser, but the parser no longer keeps them. Length checks on later fields probably still happen inside the parser through pending_ before a record is stored. The header comment should say "model name" instead of "field" and stop claiming that the release empties the list. The UTF round-trip part of the harness is unaffected.